When the command archives a folder tree, the walk lists each folder by its path and reads its children by their full paths. If a folder above the one being read is moved, or replaced by a link or junction while the walk is inside it, the walk can end up listing and adding items from somewhere other than the tree it started in. The walk should stay with the folders it actually saw. It should refuse a folder that has become a link or another folder, and report that the item changed while it was read.

Today the header declares a single path-based ListFolder. On Linux it lists by path and fills each child's kind and inode from the dirent. On Windows it uses FindFirstFileW on path joined with "*", and every child gets kUnknownIndex. ReadItem lstat's a full path. Each step resolves the whole path again. If an ancestor is renamed or swapped for a link between steps, the walk silently follows it. Item records a file index but no volume, so even where an index is known, two items on different volumes cannot be told apart.

I want a Folder object held open for as long as the walk is inside it. On Linux, Open uses openat relative to the parent's descriptor (AT_FDCWD for a PATH argument) with O_DIRECTORY and O_NOFOLLOW. It then fstat's the result and checks it against the Item the walk saw. Listing and ReadChild go through that descriptor. On Windows, Open uses CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT so a junction is refused, not followed, and listing goes through the handle. That also gives real file IDs instead of kUnknownIndex. Patching ListFolder with extra path checks would still leave a window between the check and the use, so holding the folder open is the better fit.

Item gains a volume field, with kUnknownVolume as its sentinel. On Linux it is computed from st_dev the way the layer's GetFileInformationByHandle reports it. The volume comparison is skipped where the volume is unknown, and the index comparison where the index is unknown. The Windows ReadChild still goes through the joined path, so that side probably still needs a look. The caller then has to carry a parent Folder and leaf through Visit and compare what it opens against the listed kind, index and volume, failing with the library's "source changed" code. Tests should swap a folder for a symlink mid-walk and assert the "changed while it was read" error rather than reading the link's target. They should also check that an unchanged tree still archives exactly as before.